The inventory model tests cover saving and loading the inventory file, but nothing checks how the vendor category file is read, how vendors and products are looked up in the resulting tree, how a product is added to a network entity, or how keyword strings are split. These paths have quirks: reply headers, repeated VERSION lines, odd quoting, out-of-order rows, duplicate ids, vendor-wide entries. A refactor could change any of them without anyone noticing. I want data-driven tests that pin the current behaviour down, so that any change to it shows up as a test failure.

Right now this test class checks the inventory file: it builds text with the `file` helper from custom items and `netinventory` entities, and it checks that saving onto an existing directory fails with an error message and leaves the directory alone. The tree reader, `readVulnCategoryFile`, and its usability check, `isUsableVulnCategoryFile`, have no tests. Neither do `CVulnTree::findVulnItem`, `CNetworkEntity::addProduct` and `splitKeywords`. All of them take input the program does not control, such as stored server replies or user-typed entries, so they are where regressions would hurt most.

For the reader I prefer one data-driven test to many small functions. Each row reduces a whole read to one line: the version, the tree, the count of skipped rows, and a "usable" flag. To build that line I need a small describer that prints each vendor as "id:name(products)" in tree order. One string comparison then shows the full result when something drifts, and the rows read almost like a spec. Comparing fields one by one would need a lot of code per row.

The rows cover the edges I know about. A stored reply with an HTTP status line and headers must still parse. Given VERSION lines 4, 9 and 0, the reader keeps 9, so a later positive value wins and zero is ignored. A name runs to the last quote on its line, so inner quotes are kept and trailing text is dropped. With no closing quote the name runs to the end of the line and loses any CR. With no quote at all the name is the whole line, even without a final newline. Leading blanks and signs before numbers are accepted. A number past int range produces no row, and the skipped count stays zero for it. A product that comes before its vendor is counted as skipped, and a later product for that vendor still attaches. For the usable flag, the header case passes while a version alone, or rows without a version, do not. So it probably needs both a version and a non-empty tree.

The lookup test builds one tree in which vendor 2's product 50 comes first in the file but vendor 1 comes first in the tree, and vendor 3 appears twice. The rows pin three things. A repeated vendor id finds the first vendor. A shared product id goes to the first vendor in tree order, not file order. An unknown id, looked up as a vendor or as a product, gives an invalid hit. I print the vendor and product names through `vendorAt` and `productAt` so each row shows what was found.

For `addProduct` I need to build entities from "vid/pid" text and print them back in the same form. The return value must be true exactly when the entries change, so I derive it from whether "after" differs from "before" rather than adding a separate column. The cases are: a second product for a vendor is appended, an exact repeat is refused, and a product under an existing vendor-wide entry (pid 0) is refused. Adding a vendor-wide entry removes that vendor's products, reports their former positions 0 and 2, leaves other vendors alone, and appends the new entry at the end. The same pid under a different vendor counts as a separate entry.

`splitKeywords` needs one check. Pieces keep their leading blanks and pieces made only of blanks are dropped, so "mail, web,  ,b," gives "mail", " web" and "b". I also want a one-line comment at the top of the file saying which parts of the model it covers.